Some tests wait on the message loop with a hard-coded 20000 ms limit, while others use the helper's default. Some ignore whether the wait succeeded at all. Every wait should use one shared limit, and a wait that times out should fail the test at that point.

In this test file, allWindowsGone and the wait for page->loadRetryCount to become positive both call pumpMessagesUntil with an explicit 20000. Several shell and setup tests carry the same literal. The same helper is called elsewhere with no limit. That leaves two wait budgets that can drift apart, and the literal hides which budget a slow worker thread really needs. I want the limit to live in one place, so I drop the argument and let the default apply. I still need to check that the default is long enough for these worker-driven waits, such as the load retry and the store progress window closing. If it is not, the default itself should grow, rather than the literal being kept at each call site.

The second half of the problem is waits whose result is thrown away. Callers like the gallery and preset view tests then go on to dereference a null component or check stale state. Where a wait must succeed, I wrap it in ASSERT_TRUE. Where it fills an out-variable, such as waitForWindow or snapshotMenu, I return null or empty when the wait times out. Here the existing ASSERT_TRUE and the boolean return of allWindowsGone already cover that, so only the limit changes.